AVI outputs come out with sound and picture out of step. When the sound encoder starts before zero because of its priming, every picture after the first plays one slot late, while the sound still starts at the file's beginning. AVI files should keep sound and picture in sync, as the other containers do.

In WriteHeaders, each output file gets its tags fitted and its muxer options copied, and then the header is written. The container's default handling of negative timestamps is left in place, so the muxer shifts all streams together so that the earliest time is zero. The sound encoder's priming gives a negative start, and that causes the shift. AVI keeps no times for its sound, and it places pictures by their count, with a left-out picture written as an empty chunk. So the shift only reaches the pictures: each one after the first lands a slot late, while the sound is still read from the start of the file.

Changing the audio path to drop the priming would affect every container. The narrower fix is to turn off the negative-timestamp shift, with avoid_negative_ts disabled, only when the format's name is "avi". I check the name before the header is written, because the setting has to be in place by then. In join mode only the first file is handled, and that still holds. RealMedia probably has the same weakness and still needs a look. A test should take a gap clip and a clip whose sound starts late through the AVI output, and check that the flashes and the beeps line up when the file is read back.